The desktop page's city search gives back bare municipality names, so a name that several states share, such as TRINDADE (PE and GO), cannot be told apart. Users cannot see which state they are picking. The page needs a search that returns each match together with its UF, ranked for typing. Also, when the file of added cities cannot be read, ListAdded now returns an empty list. The page cannot tell that apart from a file with no cities, so the list should be absent on a read failure.

Today App::SearchCities forwards to search::SearchCities and returns a vector of plain names, and the binding wraps that in a List. A name that belongs to more than one UF comes back without its state, so the page has no way to show "TRINDADE - PE" next to "TRINDADE - GO". There is a ranked search in search/ranked.h whose FindCities yields CityMatch values carrying city and uf, and the CLI test suggests it ranks typed prefixes such as "rio de jan" first. Exposing that search to the page is the missing piece.

I could change SearchCities to return pairs, but it is one of the eleven original bound methods and the page may depend on its shape. Adding a separate bound method, FindCities with arity 1, leaves SearchCities alone. The bridge passes strings, and the other structured answer, GetMapData, already returns one JSON text. So FindCities builds a nlohmann::json array of {"city", "uf"} objects and returns its dump. nlohmann handles the escaping, and an apostrophe, as in ALTA FLORESTA D'OESTE, needs none in JSON. The header comment says the search returns at most 50 results. That limit belongs to the ranked search itself, and I should check it there rather than cap it again in App.

For ListAdded, returning {} from a std::vector function yields an empty list, which looks exactly like "no cities added". I'll make it std::optional<std::vector<std::string>> and return std::nullopt on a failed svc->ListCities(). The log line "Falha ao listar cidades adicionadas: …" stays the same. The binding then passes app->ListAdded() straight to BoundResult instead of wrapping it in List. I assume BoundResult already accepts an optional list, because ListUFs and ListCities return optionals. The page's handling of a null ListAdded still needs a look.

In the binding test, the count of bound methods goes from 12 to 13, with {"FindCities", 1} among the expected pairs. The new test parses the returned text and checks that the first two results are TRINDADE/PE and TRINDADE/GO, in that order. It also checks that an empty query and "zzzz" each give exactly "[]", not null or an empty string. It checks that "alta floresta d'o" puts ALTA FLORESTA D'OESTE first and that nothing is written to the activity log. The ListAdded error case now expects std::nullopt, and I'll rename the test to match that.

Separately, the map data JSON has moved to a columnar shape: top-level labels, envs, env, lat, lon, and a flagged list holding row indices. The GetMapData assertion here looks for "label":"…" per row, which no longer exists. It should instead look for the labels array containing both rows in repository order, and still check that there is no "error" key on success.

Edge cases worth pinning down are these: an empty query, where the answer must be an empty JSON array rather than an error; no match at all; a shared name across UFs, where order matters; and a quote-free name with an apostrophe, which must still parse as valid JSON.